An option that takes a file, such as a replay, currently accepts an empty value ("--into=" or "--into ''", e.g. from an unset shell variable). It then quietly means "no file", so a live game runs instead of the replay that was asked for. Empty values should be rejected with the usual "needs a value" error.

Today takeOption hands the text after "=" straight to apply, even when that text is empty. In the spaced form it passes the next argument on without checking whether it is empty. absoluteFile turns an empty path into an empty string, which the program reads as "no file given". The parser only reports a missing value when the arguments run out. I could add an empty check in each branch, or let apply reject the value, but apply has no way to report an error. So I'll first gather the value into one string from either form, then do a single empty check. That check also covers the missing-value case and keeps the existing message, "option NAME needs a value (VALUENAME)". A value that merely looks like an option, as in "--into --help", stays accepted.

I'm also renaming the option struct to optionEntry. That touches the header declarations, findOption, takeOption, programOptions, usageText and the tests' table. For tests, the emptyAfterEquals case has to flip to a failure with the "needs a value (FILE)" text, and a new emptySpaced case should pin down the spaced form.